Every spectral transform call pays for bit-twiddling helpers that run as loops: a five-step search for the log2 of the size and a shift-and-or cascade for the floor power of two. On small sizes this costs as much as a small reordering. These helpers should be near-free per call, with results unchanged.

Right now FloorPowerOfTwo smears the bits below the highest set bit across the word and then clears all but the top one. Log2OfPowerOfTwo does a binary search over shifts of 16, 8, 4, 2 and 1. Both are out-of-line definitions in the source file and are called on every transform; the Run path, for example, calls Log2OfPowerOfTwo(n). I am moving them into the header as inline functions built on the compiler bit-scan builtins, which GCC and Clang turn into a single instruction each: __builtin_ctz for the log2 and 31 minus __builtin_clz for the floor. I choose these over tuning the loops because no loop comes close to one instruction.

Edge cases need care. Both builtins are undefined for zero. FloorPowerOfTwo keeps its early return of 0 for n <= 0, so clz never sees zero or a negative value. Log2OfPowerOfTwo has always assumed a power of two, so callers must still never pass 0. The old out-of-line definitions have to go from the source file. Tests should pin the floor at 0, 1, non-powers, large inputs and negative n, and the log2 at 1 and at kFftMaxSize.